Several test files each define their own copy of the Bytes alias and the little-endian Put16/Put32 helpers used to build binary fixtures. These copies should be replaced by one shared definition, so the test sources stop duplicating the code and cannot drift apart.

This test file declares `using Bytes = std::vector<uint8_t>` and two helpers, Put16 and Put32. They append a value to a byte vector in little-endian order, two bytes or four. Another test file, the one that packs pixel rows, carries identical definitions. I am moving them into a shared header under tests/support. Both files then include that header and drop their local copies. Keeping the copies local or inside the anonymous namespace would preserve the duplication. The shared header should probably define them inline, or as static functions in a namespace, so that including it from several translation units causes no ODR conflicts.

The Pixels alias and Cat stay local, because Cat builds on Bytes and only needs the header included ahead of it. Other files may still carry their own Put16/Put32 or Bytes, and those need a look. No behaviour should change, so the existing fixture-building tests are the check: they should compile and pass unchanged.